The card and icon generators hard-code a default DejaVu font directory and then guess each face's filename inside it. On systems where the fonts live elsewhere, or where individual faces are split across directories, generation fails only at run time. Each font's location should be settled and checked at configure time, and the tools should just load those files.

Right now Fonts takes a directory string and appends fixed filenames such as DejaVuSans-Bold.ttf and DejaVuSansMono.ttf to it. Both generator mains pass Q9_DEJAVU_DIR, which falls back to a single Debian-style path when the build does not define it. That assumes all seven faces sit side by side under those exact names. If one is missing, the only signal is Fonts::ok() returning false at generation time. I want each face resolved individually by the font list in tools/fonts.cmake, which configure has already checked. Then Fonts takes no argument and builds each Font from its own macro, Q9_FONT_SANS_BOLD through Q9_FONT_SERIF_BOLD_ITALIC.

I considered keeping the directory parameter with a better default. That would still tie every face to one folder and one naming scheme, so per-file macros are cleaner. The header declaration becomes a plain Fonts(), and both mains drop their Q9_DEJAVU_DIR fallback and construct Fonts fonts. The build files need to look at fonts.cmake to confirm all seven macros reach every target that compiles this file, probably as compile definitions, or compilation fails. A useful test is a configure with one face absent, which should stop early with a clear error. A normal build should still load all faces, so ok() returns true.